The headers and sources in this area are indented with two spaces, while the project's preferred style is four. The mismatch makes the code look inconsistent and produces noisy whitespace churn whenever someone edits with the project's settings. I want these files brought in line with the four-space style. That includes struct and class bodies, nested blocks, access labels placed at the left margin, and tidy trailing-comment alignment. Declarations that fit within the line limit should sit on one line. Nothing about behaviour, names or interfaces should change. This is presentation only.

Right now this header declares FSSpec, FinderInfo, FInfo and CatInfo with their members indented two spaces. CatInfo's trailing comments on dirID, ownID and name are padded into a column with three or more spaces before the comment marker. Sibling files use the same two-space style. That includes the path-to-FSSpec conversion code, the icon-directory header with DirectoryEntry, DibHeader and DibRows, and the resource-merging code with its CreatedFolder class. That class also indents its public label by one space. None of this is wrong for the compiler, but it does not match the four-space convention we want across the codebase.

I want to reformat whole files in one pass rather than fixing indentation piecemeal as files get touched. Mixed styles within a file, or across closely related files, are worse than either style alone. A single pass also keeps later functional changes from being buried in whitespace noise. I keep the change strictly mechanical: every member, default initialiser, comment text and declaration stays exactly as it is, only shifted.

A few spots need care beyond a plain indent bump. The CatInfo trailing comments should stay aligned with each other after the shift, leaving a two-space gap before the comment marker. Access labels like public: in CreatedFolder go flush to the left margin, with the members under them at four spaces. Declarations wrapped only because of an older line limit get joined when they fit. EntryData's two-line signature becomes one line, for example. Nested blocks pick up four spaces per level: the SetFinderInfo failure branch inside CreateEmptyFile and the early-out checks in ConvertPathToFSSpec. Whatever formatter configuration the project uses probably needs a look, so that the same result comes out reproducibly and nobody reverts it by accident.

No test exercises formatting as such. What matters is that the project builds exactly as before and the existing tests pass unchanged, since no token other than whitespace moves. A formatting check over these files should report nothing left to change. That is the thing worth pinning down, so that later edits do not drift back to two spaces.